The basic-mode window and the extended-mode launcher each build their own menu bar, so the two can silently drift apart in captions, order, shortcuts, pictures or which items are grey or checked. To the user they should be one menu bar. The only differences should be the mode items, where each window checks its own mode, and the "CCD čipy" item, which is grey in the launcher. I want both windows to share one menu-bar definition, and I want a test that fails if the two bars ever differ anywhere else.

Today `TForm1`'s constructor calls its own `CreateMenu()`. That method builds the whole bar through a local `MakeItem` helper that attaches the picture, the shortcut and the trigger handler. The launcher probably carries its own near-copy of the same construction. The existing test `LauncherMenuDiffersFromTheBasicOneInItsModeItems` only spot-checks a few titles and captions on `Form4`, so a lost icon, a changed shortcut or a reordered item in one window would pass unnoticed. The root problem is the duplication itself.

The fix I'm going with moves menu construction into the shared main-window base. Each window passes its mode, its exit and mode-switch handlers, and whether the chips item is enabled. The basic window then picks up the handful of item pointers it still exposes under its old names, such as `PopisprogramuIE1` and `Vzorce1`. The status bar and the memory timer probably move to the same base as well. That is why the basic window stops including the menu and network headers and no longer creates `Pamet` itself. I'd rather have one builder with a small options set than keep two copies and rely on a test alone. A test only detects drift; a single definition prevents it.

The test has to look at the bars the way a user does, so I walk `menuBar()->actions()` recursively into submenus. Each line is recorded with a slash-joined path of captions, the shortcut as a string, whether it is enabled, whether it is checked, and its picture. Comparing `QIcon` objects directly tells nothing useful, so I render each icon to a 16-pixel pixmap and compare the `QImage`s. A null icon maps to a null image, so pictureless items still compare equal.

I also pin absolute facts rather than only relative ones, so that both windows can't lose something together unnoticed. First, the basic bar has exactly 24 lines, and the launcher has the same count. Second, exactly the listed lines carry a picture: "Konec" under "Soubor", and the help lines under "Nápověda", including the manual submenu, the web submenu with the product-page item taken from `testsupport::kProductPage`, the update item and the e-mail item. Third, every basic-window line is enabled, while in the launcher only "/Správa databází/CCD čipy" is grey. Fourth, the basic window checks only "/Režim/Základní výpočty", and the launcher checks only "/Režim/Rozšířené výpočty". Wrapping each line in `SCOPED_TRACE` with its path makes a failure name the offending item.

The test needs the `QIcon`, `QImage`, `QMainWindow`, `QMenu` and `QMenuBar` headers plus the standard set, string and vector headers. The paths contain Czech characters, so I compare `std::string`s taken from `toStdString()`, which yields UTF-8. That should match the UTF-8 literals in the source as long as the source file stays UTF-8.